Filling a polygon on a very wide or very tall bitmap goes wrong. The grid bounds are computed from the bitmap's width and height multiplied by the sub-pixel scale: 256 for aliased fills, 8 for antialiased. For large enough dimensions these products overflow 32-bit integers. The result is a bogus bound and garbage or missing output. Fills on huge bitmaps should behave like fills on small ones, covering the polygon's visible part correctly.

DrawFillAliased builds its ScanConverter with a right bound of W * 256 - 1. DrawFillAntialiased passes H * 8 to RowRange and W * 8 - 1 to ScanConverter. All of these are plain int32 arithmetic. Once W exceeds roughly INT32_MAX / 256 (or / 8 in the antialiased path), the product wraps, which is undefined behaviour and in practice gives a negative or tiny bound. I could instead reject oversized bitmaps early, but a huge bitmap is still a valid target. The polygon's points are 16.16 coordinates, so after ToGrid they can never reach anywhere near INT32_MAX in grid units. Clamping the bound to INT32_MAX therefore loses nothing: no crossing can lie beyond it.

So I'll do the multiplication in int64_t and saturate it with a small helper, Limit31, that returns min(v, INT32_MAX) as int32. A crossing holds 31 bits, which is why the cap sits there. The helper goes next to the other inline grid utilities. The aliased row range uses H directly without scaling, so it doesn't need the clamp. Any other place that scales W or H by the sub-pixel factor probably needs the same treatment and is worth a look. A test should fill a small polygon on a bitmap whose width times 256 (and times 8) exceeds INT32_MAX, in both modes. It should check that the expected pixels are set, which needs dimensions past about 8.4 million for the aliased path. It should also check the antialiased case with a tall bitmap to exercise the RowRange bound.